The word "road" is a poor name for the choice between designing the box culvert's sections as compressed or in tension. The predicate is called CompressionRoad, the header comments speak of "the road of all seven sections" and "the design road", and several tests carry "CompressionRoad" in their names. The worked hand-check cases also sit in a namespace of their own, apart from the morrick namespace, which reads oddly. The wanted outcome is consistent naming: call it a compression branch throughout, and group the worked cases under morrick. Behaviour must not change.

The predicate that picks the design branch returns true when qb, qt, e1 and e2 of the characteristic loads are all non-negative. DesignSections and CheckCracks both use it to decide between compression and tension. It is called CompressionRoad, and "road" also turns up in the header comments and in test names such as AnInternalHeadShowsEveryAxialForceAsTensionAlsoOnTheCompressionRoad. "Branch" describes a choice between two design paths much more plainly. I am renaming the function to CompressionBranch and updating every call and comment with it. The body stays exactly as it is.

At the same time I want the worked-case fixtures from worked_cases.h to live inside the project's namespace as morrick::worked, not in the separate morrick_cases. I could add an alias and keep the old name working. But these are test fixtures only, so a clean rename is simpler than leaving two names around. The header probably declares the namespace itself and needs the same edit; I still need to check that.

In this forms test file, the using-declaration for kCases and the WorkedCase and FormCase references in WorkedCulvertsShowTheHandCheckInEveryResultBox move to morrick::worked. The internal-head test gets "Branch" in its name and calls morrick::CompressionBranch on Globals().loadsK. In the worked-culvert test file, the using-directive changes and so does the PrintTo overload. PrintTo has to sit in the same namespace as WorkedCase so that gtest's argument-dependent lookup still finds it; if it stayed behind in the old namespace, the parameter names in the output would quietly fall back to bytes. The box-section test and the design header and source also need the rename. I'll grep for "Road" and "morrick_cases" afterwards to catch anything I missed.

No new test is needed because behaviour doesn't change. The existing tests already pin it down: the half-metre head case asserts the compression branch holds and that every axial-force box starts with a minus sign, and the worked cases compare CompressionBranch against each case's expected compression flag. If they all build and pass, the rename is complete.